When the help document exists but nothing on the system can open it, for example when no program is associated with the file type, asking for help does nothing at all. The user sees no window and no message. Help should instead tell the user that no viewer was found and suggest opening the document in a web browser, so the request does not just fail silently.

Right now DisplayPDFHelp checks that helpPath names an existing file, not a directory, and calls Complain if it doesn't. It then builds a file URL, adds the topic as a fragment, and returns whatever g_opener returns. When the opener returns 0 because no program could display the document, that 0 goes straight back to the caller and the user sees nothing. Complain is the natural place to report this, but its message is fixed to "cannot be found". So I'll have it take the problem text as a first argument and join it to the document path with a newline. The missing-file call passes the old wording, which keeps that message the same.

After the opener runs, any nonzero result returns 1 and zero leads to a second Complain, which says no program was found and suggests a web browser, and then returns 0. Other callers of Complain, if there are any, still need a look. A test should install an opener that always returns 0 and write a real file so the existence check passes. It should then assert that DisplayPDFHelp returns 0, that exactly one dialog appears, and that its text mentions "web browser".